Output files written by kelvara-db commands have rough edges. A Ctrl-C or other fatal signal can leave a temporary file beside the target. Replacing a file can change its owner and mode, and can split it from its other hard links. Writing to /dev/stdout after ">>" probably replaces the file instead of appending. A file could be written under a catalogue's journal name, where SQLite would take it as that catalogue's unfinished writes. Backups should keep the source's permissions, and new files should honour the umask.

Today OutputFile writes a regular target through an mkstemp temporary beside it and renames it into place on commit(). Without commit the temporary is removed, but only through normal unwinding, so a signal leaves it behind. The temporary's mode and owner are probably what the rename installs, so a replaced file loses its own. Hard links to the old file are quietly split off. /dev/stdout goes through the non-regular-file path by name only. When the shell points it at a regular file, what is behind it may be opened rather than the descriptor used, and ">>" would then be lost.

I'll give OutputFile a LeftoverGuard member, the same kind the catalogue temporary folders now use, so the temporary is cleaned up when a signal ends the tool, plus a discard() for the explicit path. A name that means a descriptor (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) is written through a duplicate of that descriptor in Replace mode, so appending works and the file behind it is never replaced. Names ending in -journal, -wal or -shm are refused when the stem in the target's own folder is a regular file that is empty or begins as a database. An optional permissions argument sets the mode of a new file. By default it follows the umask, or is 0600 inside a private temporary folder. backupCatalogue passes filePermissions(source).

Tests should pin down several things. A replaced file keeps its owner and mode. A file with more than one link is refused. "tool >> out" with /dev/stdout appends. A journal name beside a real catalogue is refused, but not beside an unrelated file. A backup matches the source's mode. An interrupted write leaves no temporary.